The benchmarks time atoms of small molecules but none that stresses the force integrals near a heavy nucleus. Bromine in BrCN has the integrands that cancel most, and core-region rewriting now targets exactly that. Its cost in natural and radial coordinates should be measured.

The benchmark file registers per-atom jobs through the ATOM macro (water's and benzene's atoms) and then runs whole molecules at default options. None of these is a heavy atom. In bromine's core the force on the nucleus and the Ehrenfest force are of the size of Z rho and cancel over the angles, and the integration code is gaining a rewrite of those integrands near the nucleus. The beta sphere's theta level also goes one depth further when that rewrite is on. So bromine is the case whose timing shows what that costs and whether the levels stay cheap.

The ATOM macro probably fixes the arguments I want to vary, so I write two plain functions. Both call Integrate on "brcn.wfn" at atom 0, one with natural coordinates (true) and one with radial (false). I time each once in seconds, in real time, with Arg(0), which the comment calls all cores only. I also mean every property to be selected so the forces are computed. The correctness of the forces belongs in the unit test that compares the sphere with a product Gauss rule, not here.